The documentation test carries its own plumbing: a private pdfinfo wrapper, a helper that loads report documents from the database, a hand-built loop that seeds three hundred name rows, and a regular expression that digs the page count out of pdfinfo's text. Other report tests need the same things, and each file does them its own way. I want the documentation test to use shared test support instead, and to keep checking the same things: title, bookmarks, page count, a clean pdfinfo report and the object-list text.

Right now this file defines two helpers besides `bookmarks`. `pdfInfo` runs pdfinfo and returns its stdout and stderr together. `documents` opens the store and loads a `ReportDocument` for each name. The bookmark test also builds three hundred `T_XlName` rows by hand, with labels `名前%1` and sheet "S", and then matches a `Pages:` line in the pdfinfo output to check the count. That page-count regex, the name seeding and the pdfinfo call are generic needs. Neighbouring tests are already being tidied along the same lines: the fixture that wraps two databases, and a kana lambda that becomes a free `order` helper. So this file should stop keeping private copies.

I'll keep calling `pdfInfo(pdf)`, but from the shared support header, which probably has to gain it. The test will then ask a support function for the page count and compare it with what `writeDocumentationPdf` returned, with no regex over pdfinfo text. Seeding becomes a single `db.names(300)` call on `ReportDb`. I need to check that it writes rows equivalent to today's, because the test only asserts more than four pages and that the object list starts at `pages - 1`. Fewer or shorter names could shrink the name list. The `documents` helper is used only here, so I'll inline it as a short loop that opens the database and loads the three reports. That isn't worth a shared helper.

A second look at the support code is still needed. The new page-count helper must report the real page count from the file, not derive it some other way. The check that pdfinfo reports no "Error" must keep seeing stderr, so the shared `pdfInfo` has to merge both streams the way the local one does. The title check still relies on pdfinfo's "Title:" line. The comment above `bookmarks` should then describe only what that function does, and the note about pdfinfo having nothing to complain about can sit beside the Error assertion.

The assertions stay the same. The bookmarks are 表紙 at page 1, 名前定義一覧 at page 2 and オブジェクト情報 at the second-to-last page. The title must match, the page count must agree with the writer's return value, pdfinfo must report no error, and the text of the last page must contain オブジェクト情報.